The chart writer has several problems with unusual input and with failing disks. When the readings span years, the time axis gets far too many ticks, and the labels show no year. A long record broken into many short runs makes the picture slow to draw and large. A title with control characters or markup can give a broken SVG. When writing fails, the message names no cause, and a full disk can leave a cut-off picture in place of the old one. The chart should be written completely or not at all, and a failure should say why.

At the moment, timeTicks widens its step through a fixed ladder until the span holds at most 16 ticks. If even the widest rung is not enough, the loop just ends. Over spans much longer than a few months, that leaves a tick list with no upper bound. The fix I'll make is to check after the loop: if span / step is still above 16, set the step to whole days, taking the ceiling of span / 16 / 86400, so the count stays near 16 however long the record is. The label format keys off the step. Once a step reaches 366 days, "%m-%d" can no longer tell one tick from the next, so at that point I switch to "%Y-%m-%d". Steps between one day and that bound keep the month and day, and shorter ones keep "%H:%M".

In drawSeries, every run is drawn on its own. A run that collapses to a single point becomes one drawPoint call. A run of two points in the same column becomes a line segment. With thousands of broken runs, the cost and the SVG size grow with the number of runs rather than the width. I'll collect every run whose polygon has at most two points sharing one x, keyed by pixel column in a std::map. Each entry merges the column's low and high into one range. After all runs are done, each column is drawn once: as a point if the range has zero height, otherwise as a vertical line. The number of elements from such runs is then bounded by the width. Runs that spread across columns keep the existing separate-segments path, and I leave it alone.

The title goes into the picture and into the SVG document title as given, and QSvgGenerator writes setTitle's text without escaping. I'll strip control, format, surrogate and unassigned characters from the title once. The cleaned text is used for drawing in both formats. For the SVG title it is also passed through toHtmlEscaped, so that the title cannot break the document's XML.

For writing, both paths currently write straight to the destination: svg.setFileName(path) and image.save(path). A failure only reports "cannot write <path>", and a disk that fills up partway leaves a truncated file. I'll render into a QBuffer first. That is acceptable because the picture's size bounds the memory. Then I'll hand the bytes to a QSaveFile in one write. QSaveFile's commit() renames the file even when its internal flush fails, so I flush and check that before committing, as save_settings already does. Each step clears errno beforehand, and on failure the message names the cause through writeFailureCause, the shared helper that prefers strerror of errno and otherwise falls back to the device's errorString. The steps are reported as "cannot create", "cannot write" and "cannot replace". The failure text is built before cancelWriting, so errno is still the failing call's.

Drawing failures can no longer be blamed on the path, since nothing touches the path while drawing. Those now read "cannot draw the chart as SVG" or "cannot encode the chart as PNG". Other writers already moved to writeFailureCause, so the wording across the project stays the same.

Tests should pin these points down. Years of data should produce few ticks with year labels, and the output should stay small. On a tiny tmpfs that is full (SmallFileSystem), the old file should survive unchanged, no partial or temporary file should be left behind, and the message should name the cause. An SVG whose title contains markup and control characters should still parse as XML and carry the escaped title.